The random dictation forgets everything once it stops. Answers are not kept anywhere, so a learner cannot see how accurate or how fast they are on each character, or how that changes over time. The draw cannot favour the characters they get wrong, and it cannot follow a Koch lesson. The main window needs a way to open a progress view, from its background context menu and from the system menu, without blocking practice. Every answer scored during a random dictation should go into a lasting history, and the lesson and adaptive choices should be saved with the configuration.

Today TrainerDialog hands randomDictation a picker straight from environment.pickIndex. Nothing watches the answers, so a scored character is gone once the next one plays. The background context menu has one item, "Attaque douce". The system menu only carries the About entry, through SystemMenu::AppendAbout. The dialog has no place where history, lesson choice or adaptive drawing could live. I don't want to grow TrainerDialog itself with all of that. Instead I'll add a TrainerLearning member that owns the history commits, the progress window and the picker state, and the dialog just calls it at the right moments.

The member needs the dialog as its QWidget parent, the environment, settings and settingsReporter. So in the initialiser list it goes after settingsReporter, which it takes by reference. Its constructor may start a commit timer parented to the window. One catch is that the constructor parameter `environment` shadows the member. I'll pass this->environment so the learning object keeps a reference to the dialog's own copy and not to the caller's temporary.

For drawing, I keep an injected environment.pickIndex when one is set, because the existing dictation tests depend on a fixed picker. Only when it's empty do I fall back to a lambda calling learning.PickIndex(). I'll also pass environment.clockMs to SetClock so answer start times can be faked in tests. An answer observer forwards each ScoredAnswer to learning.Scored, which writes the record and lets the adaptive picker learn from it.

Lifecycle hooks: OnDictationPlay calls learning.StartDictation() before randomDictation.Play(), so the picker is set up (lesson, adaptive weights from recent answers) before the first draw. OnDictationStop calls StopDictation after the dictation stops, which commits and refreshes an open progress window. StopAndSaveVolume calls it too, so answers not yet written when the window closes are not lost. Calling StopDictation twice should do no harm, since a commit with nothing pending has nothing to write.

Entry points: "Progrès..." goes first in the context menu, with the object name progressAction so tests can find it. I'll also add a system-menu item through a new SystemMenu::AppendItem using ResourceId::kProgressSystemCommand. OnSysCommand matches it with the same `& 0xFFF0u` mask already used for the About command, because Windows uses the low four bits of system command ids for its own purposes. Both entry points go through a public OnProgress, which tests can also call directly. In OnConfiguration, SaveConfiguration's result now matters. I only save the learning settings if the main save worked, so one failed write doesn't produce a second error message in a row. I still need to check that SaveConfiguration returns a bool.

Tests should pin down several things. The context menu opens a modeless window while a dictation keeps running. Lesson and adaptive choices change the draw and are stored. Each scored character becomes exactly one history row, and the CSV export writes those rows. A passed lesson gets offered and one click takes it. A corrupt history file gives a single message and the dictation goes on.